Running the code formatter over the validation sources, and the other files built around hand-made tables, undoes their layout. Small tables such as the opinion-type table get exploded to one entry per line. Long report messages and conditions get re-wrapped in ways that are harder to read. Every formatting pass then produces noisy churn in those files.

I want files whose tables are laid out by hand to be left alone by the formatter, with a short note at the top saying why. Their tables should be packed compactly and readably. Their behaviour and report text must not change.

Today this file is entirely under the formatter's control. The opinion table `kOpiniones` holds twelve `Opinion` entries, each with a type, row, column and last offset. The formatter puts every entry on its own line, so a table you should read at a glance runs down the page. The same column limit breaks several statements at odd points. Examples are the `reporte.escribe` call in `ValidaTipoOpinion`, the `BaseAbierta` construction for the `Master` database, the `PeriodoIncorrecto` condition, and the `linea("Generales", ...)` calls about FIDEICOMISO and the asociación en participación. None of that is wrong, but the layout is fighting the content.

The cause is simply that no part of the file is exempt from formatting. Any hand layout I make is lost on the next pass. I could put off/on markers around just the table. I could also tune the formatter's configuration for arrays of structs and argument packing. The configuration route affects the whole project, though, and still would not give the grouping I want. Paired markers around every table also get fiddly in files like the shared helpers, where a table of state names and the key-filter enums sit near ordinary code. So I am going with one marker right after the includes, preceded by a comment that explains the intent. I am adding the same header to the other files in this group, which include the e2e test data and the common helpers, so the convention reads the same everywhere.

Because the marker is not closed, everything below it is now hand-maintained. That is why I am also choosing the layout of the code around the table, not just the table itself. `Prefijo` gets a normal multi-line body. The wrapped messages are rejoined so the first string literal stays on the call line. The `BaseAbierta` path expression and the `PeriodoIncorrecto` condition go back onto single lines. `kOpiniones` goes to three lines of four entries each. The note talks of rows, but here each printed line holds four entries, not one. I should reword the note or at least keep that in mind. The cost of this approach is that future edits below the marker need manual care, because nothing will tidy them.

The edge cases are all about not changing meaning. The twelve opinion entries must keep their exact values and order. `ValidaTipoOpinion` presumably searches the table by `tipo`, so the order probably matters less than the values, but I keep both. The split message strings rely on adjacent-literal concatenation. Each join must keep the same characters, including the space before "procedimientos" and the one before "dictamen" and "PARTICIPACIÓN". The array size stays at 12, so an extra entry would fail to compile, but a missing one would still compile and slip through.

Nothing else in this file needs to change. The includes above the marker remain subject to formatting, which is fine. It is worth a look whether any CI format check runs on these files. If it does, it should now pass, because the formatter will leave everything after the marker untouched.

A test should pin down that behaviour is identical. The existing validation tests should produce the same report lines word for word, especially the opinion-type message and the two "Debe de capturar SI" messages. I also want a format check run over these files, to confirm the formatter reports no changes after the marker.